Local sky-name records can be written one at a time through the public header, but they can only be read back by loading a whole file filtered to one language. The rules for what makes a record damaged are buried inside that loader. Tools, tests and any future reader have no way to turn a single record's bytes back into its fields, or to ask whether those bytes are damaged, without copying the loader's checks. The header should offer a per-record read that pairs with the existing write. Loading should use the same rules, so there is one definition of a valid record.

Today `LocalSkyNames::Load` hands `WalkRecords` a lambda that does two jobs at once. It pulls the language, object and name fields out with `FieldOf`. It rejects a record if any field lacks its terminator, if the object or name is empty or not UTF-8, or if the kind byte is neither `Constellation` nor `DeepSky`. Then, if the language matches, it inserts UTF-16 copies into `constellations` or `deepSky`. A rejected record bumps `damaged`. `EncodeLocalName` is public in the header, but nothing decodes a single record, so the validity rules exist only inside that lambda.

I'll lift the parsing and validation into a free function beside `EncodeLocalName` and declare it in the header. It returns `std::optional<LocalNameRecord>`, which is empty for a damaged record. That header then needs `<optional>`. The declaration's comment should list what counts as damaged, so callers don't have to read the body. I return a full `LocalNameRecord` with owned strings rather than string_views into the buffer. That matches the struct the encoder already takes and keeps the result valid after the walk buffer moves on. The cost is a few string copies per record in `Load`, which is fine for a file of names.

The checks have to stay exactly as they are. The language field must be terminated but may be empty. Object and name must both be non-empty and valid UTF-8. The kind must be one of the two known values. A record that decodes but has another language is skipped, not counted as damaged, just as the early `return` does now. One small difference in order: the old code read the kind byte after the field checks, and I read it first. That is harmless because the walker always hands over a full `SKY_NAMES_RECORD_SIZE` buffer. The lambda in `Load` shrinks to decode, count the failure, or filter by language and emplace. Those are the same maps and the same `Utf8ToUtf16` conversions as before.

A round-trip test should pin this down: encode each kind and decode it back to equal fields. Further tests should check that decoding gives nothing when a field's terminator is missing, the object or name is empty, the name holds bad UTF-8, or the kind byte is out of range. An empty language code should still decode. A `Load` test should confirm that `damaged` counts and the per-language filtering are unchanged.